The I2C library has two gaps. First, a context that names a hardware mutex with owner 0 goes ahead with the transfer. A free mutex reads as owner 0, so taking the lock can't be told apart from not taking it, and the bus ends up used unguarded. Second, the library never withdraws the ExitBootServices notification its constructor registers, so firmware could call into an unloaded image. A zero owner should be refused without touching the bus, and teardown should close the event.

Today I2cTransfer skips locking when MutexId is I2C_NO_MUTEX, and it only switches to the mutex after ExitBootServices. Otherwise it calls HwMutexLock with whatever MutexOwner holds. With owner 0, "locked by us" and "free" read the same, so the lock guards nothing. I'd rather reject this up front with EFI_DEVICE_ERROR than quietly fall back to running unguarded. I also don't want to treat it like I2C_NO_MUTEX, because the caller asked for mutual exclusion. The check has to sit before any lock attempt or TPL change. The test should pin that down: with owner 0 there are no mutex or TPL events after the mark, the controller is untouched, and no bus lines toggle. It also needs the after-ExitBootServices path, since that is where the mutex is used.

For teardown, I2cLibConstructor creates gI2cExitBootServicesEvent, but nothing ever closes it. A driver whose entry fails gets unloaded by firmware, and the event would still point into it. I'll add I2cLibDestructor. It closes the event if it is non-NULL and clears the global so a second call does nothing, then returns EFI_SUCCESS. The test should check that the global is NULL, that the firmware reports zero open events, and that a later ExitBootServices leaves gI2cAfterExitBootServices false. The driver's failure paths probably need to call this destructor; that still needs a look.